The document window has no undo for changes to the card and the table's structure. Examples are inserting a field, altering a field's attributes, restructuring it, deleting it, combining or dividing fields, and toggling the form's wrap or applying a field format. If a user deletes a field by mistake, or alters one badly, the layout is gone and so are the field's data, with no way back. We want each of these commands to be one undoable and redoable step. That includes the values of fields that a structural change removes or rewrites. A command that fails or is cancelled should leave no step behind.

Today the field commands in this file, such as xFieldNew, xFieldAttributes, xFieldRestruct, xFieldDel, mnuFormFieldComb and mnuFormFieldDiv, change the field table, the layout properties and sometimes the database table directly. Nothing captures the state before the change, so nothing can restore it. An EditHistory class now exists on the window, reached through m_w.history(). Its Step is opened before a change, and done() is called once the change is made. A step left without done() records nothing, and steps opened inside another step fold into it. So the work in this file is to wrap each command correctly.

The scoped Step suits these commands because they have many early returns: detach failing, ShowMessage followed by return, a restructure that fails. If done() is called only on the success path, every early return drops the step automatically, and I don't have to add cleanup at each exit. Recording explicitly in every branch would be error-prone. The nesting rule also matters, because xFieldDel and xFieldNew are probably called by other commands. Those calls should join the outer step, not push their own.

The structure flag has to match what each command really does. xFieldNew, xFieldAttributes and xFieldRestruct can change the table, so they pass true. xFieldDel changes the table only when mode == 3, so I pass mode == 3 and otherwise treat it as a layout-only removal. Combine and divide pass false: as far as I can tell they rearrange layout fields over data fields that already exist. I should confirm they never detach the table.

The touched list decides which column values the vault saves before they are lost. For xFieldAttributes and xFieldRestruct that is the single dataField being rewritten. For xFieldDel in mode 3 I collect t.dataNames(fid) for every id before anything is deleted. The Step must be constructed after that collection but before detach, because the values are kept at construction. Other modes pass an empty list. xFieldNew removes no values, so it needs none.

Placement needs care. In mnuFormFieldComb the step opens only after the validation that may call ShowMessage(48) and return. In mnuFormFieldDiv it opens after the CommitEdit check. That way a rejected command never even opens a step, although an unfinished step would record nothing anyway. In xFieldRestruct I call done() only if ok, since it reattaches and returns false on failure. Outside this file, toggleWrap in the popup menus and dlgFieldFormat::apply also get steps. In apply, the format and the defaults it writes become a single step.

Tests should check several things. Deleting a field in mode 3 and undoing it brings back both the field and its column values. Redo removes them again. A failed xFieldRestruct or a cancelled combine leaves canUndo unchanged. A command that internally calls xFieldDel or xFieldNew produces exactly one step. Attribute changes round-trip the field table and the affected layout cells.